Rendered stills and movie frames use a single sample per pixel, so fine detail shows as speckle in a still and as shimmer across a zoom. Users want to ask for N×N supersampling per pixel, averaged, with N in a small bounded range defaulting to one, via a `--samples` option. Frames joined with `--frames-from` must have the samples asked for.

In this file, Options::all() lists every command-line option the parser knows, followed by qtOptions(). Helpers like fitView turn parsed options into values or return a usage error as an OptionCheck. There is nothing yet for a sample count, so I declare a samples option and place it in all() right after stretch, next to the other picture-shaping options, so it shows up in help in a sensible spot. I also add a reader, readSamples, that the render and movie paths can both call.

If the option is absent, the reader leaves the caller's value alone, which is 1 from RenderJob. If it is present, I parse it with the existing wholeNumber helper, bounded 1 to RenderJob::mostSamples, rather than hand-rolling an integer check. Zero, negative, fractional or oversize values give a usage error that names the range and quotes the text back through shownText. The movie path separately records whether the option was given. Tests should pin down that 1 and mostSamples are accepted, that 0, mostSamples+1 and non-numbers are refused with this message, and that omitting the option leaves samples at 1.